The Windows compatibility layer has no way to read the local date and time. Code that calls GetLocalTime, for example to show a clock or stamp a date, cannot build or run on it. The local time is wanted, and under the test clock it should start from a fixed test date and move forward with the test clock. That way tests see a time they can predict and one that advances.

Right now the layer has FILETIME and a kernel clock with a test mode, where advanceClock moves testNow and fires due timers, but nothing maps that clock onto a calendar. I will add SYSTEMTIME and GetLocalTime next to FILETIME. In the clock state I will keep a base time point plus the tick at which that base applies. Under test, local time is the base plus the elapsed test-clock milliseconds. The default base is 2026-01-05 09:00, and useTestClock resets the tick to the current moment. A setter, setTestLocalTime, lets a test choose the starting date. With the real clock I will take system_clock and add tm_gmtoff from localtime_r, which gives the local calendar carried as if it were UTC. I will use std::chrono calendar types and not hand-written date math, so leap days and weekdays come out right. GetLocalTime has to ignore a null pointer.

The test should start at 2024-02-28 23:59:59, advance 1500 ms, and check every field. The result should be 2024-02-29 00:00:00.500, a Thursday (weekday 4). The test also calls GetLocalTime with nullptr to confirm it does not crash. Because the test needs winbase.h, I include it.